With "count repeated elements once" turned on, an element is skipped whenever its text hash was already seen on an earlier page. Two different texts that happen to share a hash are therefore treated as repeats, and a real entry silently drops out of the totals. On a log of a million entries that is not just theoretical. The filter should skip an element only when an earlier page really held the same text, with whitespace differences ignored. The hash should only narrow the candidates, and the set should stay a flat, allocation-free table.

Today `EntryFilter::seenOnEarlierPage` collects each entry's `textHash` for the current page. When the page changes, it pours those hashes into a `HashSet`, an open-addressed table of bare 64-bit keys where 0 marks an empty slot and a hash of 0 is stored as 1. An entry counts as repeated exactly when `contains(entry.textHash)` is true. So equality of hashes is taken as equality of text. Any collision makes a distinct element vanish from the analysis, and nothing reports it.

I could widen the hash, but that only makes the error rarer without removing it. I could also store the texts themselves, but that brings back per-element allocations, which the table exists to avoid. The entries already carry `textBegin` and `textEnd` into the scanned text. So each slot can hold the hash plus those two offsets, and the set keeps a `string_view` of the whole text. A look-up then compares words only when the hashes match. The comparison should ignore whitespace, so I will use the `SameWords` helper that I expect the bank log scanner header provides; I still need to confirm its exact semantics there. The slots grow from one word to three. That costs memory at the million-element scale, but the table stays flat in huge pages and stays at most half full.

`slotOf` changes meaning. It now returns the first slot from the hash's start that is either empty or holds an element with the same hash and the same words. `contains` is then just "that slot is occupied", and `insert` adds only when the slot is empty, so `size_` counts distinct elements. The 0-to-1 remapping of hashes has to be kept, because a zero hash still marks an empty slot. When `reserve` rehashes, the old elements are already pairwise distinct. Each one can go into the first empty slot without any text comparison, which keeps growth as cheap as before.

The offsets come from the scanned copy, and that copy may end with a line break the text itself lacks. So `wordsOf` must clamp both begin and end to the text's size rather than trusting them, or `substr` could throw for the last element. In `seenOnEarlierPage` I will remember, for each entry of the page, whether it was already found earlier. Those entries need no insert, since the set already holds their words, and skipping them saves a comparison per repeat. The prefetch keeps working from the hash alone, because the starting slot still depends only on the hash.

Outside this file, the header changes the class and gives `EntryFilter` a constructor that takes the text. Every place that builds a filter has to pass the text the entries were scanned from. I still need to go through those call sites. The `EntrySelection` comment should also say that whitespace is set aside.

Tests should pin down the following cases. Two entries on different pages with the same hash but different words are both admitted. Entries whose words match but whose spacing differs are treated as repeats. Repeats within a single page are not matched against each other. An element with a hash of 0 is found again. An element whose end offset runs one past the text is compared without error. And contents survive a `reserve` that grows the table in the middle of a run.